A drawing whose primary library is an external file can currently be given that same file as its secondary library, either through the set's openSecondary or by recording its path in the drawing's library manager. That opens a second library over the file that the primary's in-memory copy is later merged back into, so edits can be written beside it and lost. Asking for the primary's file as the secondary should be refused under any spelling of the path, including relative segments and symlinks. The libraries, the record and the file should stay as they were, and the failure reason should be available to the caller.

Right now openSecondaryFile resolves the asked path with ut::getAbsolutePath against the drawing's file name and then goes straight on to open or create a library there. Nothing compares that target with the external primary. When the primary is cached and isn't embedded, it works from a copy that is merged back into its file. So a secondary opened on the same file is a second writer over it. I want to refuse before anything is opened or made. That way no library is registered under that path, and the previous secondary isn't closed first.

The check belongs where the target is already absolute, and it should use what the manager records. That is isPrimaryLibraryEmbedded, isPrimaryLibCached and cachePathPrimaryLib. An embedded or uncached primary has no file to collide with. I normalise the target with orvilib::externalDbName, then compare the strings, and fall back to std::filesystem::equivalent so that "sub/../project.orvilib" and a symlink are caught too. equivalent fails if either file is missing, so I pass an error_code and treat a failure as "not the same file". A secondary that doesn't exist yet is meant to be created, not refused. On refusal I set failure[kDbSecondary] to "is the drawing's primary library" and return a distinct OpenResult, kIsPrimary. The callers that switch on OpenResult probably need a look so that kIsPrimary leaves the default secondary in place.

The same path can arrive by a second route: a record written through DbOrviLibManager::setSecondaryLibraryPath. The reactor should then fall back to the default secondary and report the reason. I need to check that the "unknown <path> 1" event is still what that route emits.

The test opens an external primary and saves Brick only into the in-memory copy. It snapshots the file bytes and the recorded secondary path. Then it asks for the file by its plain path, through "sub/..", and through a symlink. For each one openSecondary must return false, the failure text must match, the secondary must stay the default, the record must be unchanged, and LibraryManager must not find a library under that name. After that, writing the path into the record must also give the default secondary, the same reason and the reactor event. Throughout, Brick must still be in the primary and the file bytes must be unchanged.